When the capability snapshot can't read a value from the source, it quietly stores a fallback. Nobody can tell afterwards which reads failed or how units moved. Callers and tests want an optional way to see that. With nothing attached, behaviour stays the same.

Today each capability reader in the snapshot, such as readBool, readDouble, readDoubles, readIntegers and the inline one-value integer reads, falls back to a default when the TWAIN call fails. It leaves no record. A caller can't tell a real value of -2 or false from a failed read. The params object owns the snapshot and is reachable from the session through s.parameters, so it is the natural place to hang an optional sink. I'll give TIETwainParams a non-owning TIESnapshotObservation pointer that defaults to nullptr, with a getter and a setter. Returning an error or changing the read functions' contract would disturb every caller. A null-by-default pointer costs nothing when unused.

On the reading side, every failure path has to report its capability code before falling back. That includes the integer reads, which probably need a small wrapper taking the reader function. Whatever holds the observation must outlive the params object. A test should attach an observation, make specific reads fail, and check that failedReads lists exactly those codes in read order. It should also confirm that the stored fallbacks are unchanged, and that nothing breaks when no observation is set. The units-step reporting the comment mentions still needs a look.